The date editors on the main form, the date and pay-period start fields, take their display format from the locale's short date pattern widened to a four-digit year. In some locales, such as C, that pattern spells out the month as an abbreviated name, so the editor shows and expects text instead of digits. That is awkward for typing a date. The editors should always use an all-numeric format and keep each locale's usual order where it is already numeric.

Today FormCreate sets each DateEdit's display format to fullYearShortDatePattern for the environment locale. That is right for en_US, de_DE, en_GB and ja_JP, whose patterns widen or keep to a numeric M/d/yyyy, dd.MM.yyyy, dd/MM/yyyy or yyyy/MM/dd. For the C locale it gives "d MMM yyyy". The MMM is a month name, which a sectioned date editor handles badly for keyboard entry. I don't want to change fullYearShortDatePattern itself, because other code probably relies on it as the real locale pattern, and a text month is fine for display-only text. So I'll add a sibling, numericShortDatePattern, that wraps it. If the widened pattern contains "MMM", which also covers MMMM, it returns ISO "yyyy-MM-dd". Otherwise it returns the pattern unchanged. ISO is unambiguous and its order doesn't depend on the locale, so it is a sensible fallback when the locale gives no numeric order to keep. Rebuilding a numeric version of the named pattern would be more fragile.

FormCreate then switches both editors to the new function. The test should be data-driven across those five locales. It should check both functions side by side, so it pins down that the full-year pattern stays the same for every locale, including C's "d MMM yyyy", while the numeric variant differs only for C and gives "yyyy-MM-dd" there.